A scheduled task that has failed is supposed to pause before it retries, and only a user's explicit start should cut that pause short. Today, if the task comes due while another run holds one of its watched volumes, it quietly loses that pause. Once the volume frees up, it starts at once as if a user had asked. Worse, while it sits waiting it counts as a red start in flight, which holds green tasks back. A schedule start that is only waiting for a volume should keep its back-off and should not block other tasks while backing off.

In startIfReady, a task that is due but finds its volume busy is simply marked waiting and the function returns. On a later pass, the retryAfter check only applies when the task is not waiting. The waiting flag is the same one runNow and runAll set for user starts, so a schedule start that merely queued behind a busy volume is treated as a user start from then on. It skips retryAfter and launches the moment the volume is free. redStartInFlight also counts a red, non-external task that is probing or waiting as an in-flight red start, so that queued task stalls green tasks for the whole back-off.

I want to keep the single waiting flag and add a companion on TaskState. It records that the pending start came from the schedule and only waits for a volume. I set it in startIfReady only when the task was not already waiting, so a user's pending start never turns into an automatic one. I clear it wherever waiting is consumed or set by the user: after the launch decision in startIfReady, and in runNow and runAll. I considered simply not marking the task as waiting while the volume is busy and letting the schedule re-trigger it instead. But that would drop the queuing that keeps it first in line once the volume frees.

The back-off test moves to a small helper. It applies when the task is not waiting, or when it is waiting only for a volume. A second helper decides whether a waiting start really goes ahead as soon as nothing else holds it. It is waiting, and not in a volume wait that is still inside its back-off. redStartInFlight uses that helper in place of plain waiting, so a red task parked by its back-off no longer holds green tasks.

A test should pin the whole sequence. Make a failing task F share a volume with a task O that is running. Let F come due again within its back-off and confirm that it waits. Confirm that an unrelated due green task G still starts. Free the volume and confirm that F neither runs nor probes. Then move time past the back-off and confirm that F runs and fails a second time.